The settings dialogs (general preferences, alarm, user and tariff editors) each expose a long list of public getters that hand out their internal widgets only so tests can reach them. This widens the public interface for test convenience. The dialogs should keep their controls private, and tests should still be able to find every control they need.

Today TGenSettings publishes accessors such as AppCheckBox, FormatToggle, CurrencyField, PlacesButton, MinimiseOnConnectBox, RunUrlBox and BrowseButton. Each except PlacesButton simply returns a member pointer. The alarm, user and tariff dialogs do the same. Nothing about the dialogs' behaviour needs these accessors, so I want to drop them and let tests locate widgets by object name through findChild. Some widgets already carry names, for example EditURL and ButtonDateFormat. Several do not: the nine application check boxes, the places labels and their minus and plus buttons, and the minimise, run-URL and run-app check boxes. These need setObjectName calls in BuildPages. I'll give the nine check boxes a fixed name table that runs parallel to the captions. The places helper will take a name argument and build the LabelX, ButtonXMinus and ButtonXPlus names from it. I prefer this to a friend test class or a single widget-lookup method, because it leaves the header without any test knowledge.

The index-meaning comments, such as which flag slot means what, were kept on the removed getters. I'll move them onto the private arrays in the alarm and user headers so the meaning isn't lost. Names must be unique within each dialog, or findChild returns the wrong widget. The widgets still unnamed, such as the currency field, toggle, program, parameters and browse button, still need checking. The tests then have to be rewritten to use these names, and each one should check that every control it used before resolves to a non-null widget.